Every realtime message sent to a connected SSE client goes through the message-send hook, and each message pays for the hook lookup and dispatch. That happens even when no handler is registered, which is the usual case. With many clients and frequent broadcasts this per-message overhead adds up on the hot delivery path. Delivery should skip that work when nobody listens on the message-send hook and write the same SSE bytes as before. Behaviour must not change when handlers are registered: they can still change or veto messages, and a failure still closes the connection.

Right now `SendThroughHook` takes the `core::App&` and calls `OnRealtimeMessageSend(app)` on every message. It builds a `RealtimeMessageEvent` and triggers the hook. The final step writes the message's SSE form into the request's response and flushes. In `RealtimeFeed`, each batch of messages points `buffer_` at the output string and then runs every message through that path. So even with zero handlers, every message costs a hook lookup, an event setup, a trigger, and a write and flush through the buffer writer.

I'll resolve the hook once, when the feed is built, and keep a const reference to it in `RealtimeFeed` beside `app_`. `SendThroughHook` will take the hook itself instead of the app. `RealtimeConnect` will pass `OnRealtimeMessageSend(app)` directly for the TW_CONNECT message, since it only sends one. In the feed's delivery step, I'll check `hook_.Length() == 0`. If it is zero, I write each message with `m.WriteSSE(out, client_->Id())` straight into `out` and return `State::Open`. That produces the same bytes the final hook step would have written, without touching `buffer_`. I keep the length check in the feed instead of inside `SendThroughHook`. The feed has direct access to `out`, so the fast path can skip the buffer redirect completely. The connect path keeps the full hook route, which is fine for a single message.

Edge cases. Storing a reference assumes the hook object lives as long as the app and stays at a stable address; I still need to confirm that's true of what `OnRealtimeMessageSend` returns. The feed already holds `app_` by reference, so this lifetime is no worse. `Length()` is checked once per batch, so a handler registered in the middle of a batch only takes effect on the next batch. That's acceptable. The flush the final hook step does after each write is probably not needed on the fast path, since the feed owns writing `out`, but I should check that the feed flushes `out` itself.

Tests should check two things. With no handlers, a subscriber receives byte-identical SSE frames, including the client id. With a handler registered, it can still change messages, and an error still closes the connection.